Some item dialogs open too short. When a group holds wrapped text, the window opens at its minimum size, and that minimum does not track the height the wrapped text needs at the dialog's width. Groups get squeezed and text is cut off. Every dialog should open tall enough to show its groups whole, staying within the screen when it can.

Today CItemDlg relies on QDialog's default sizing. A layout with a wrapped label has height-for-width, and the window's minimum size does not follow it, so the dialog opens at a height that is too small for its width. I want a fix in one place, in the shared base class, rather than tuning each dialog's layout. So I override showEvent. If layout() has height-for-width, I ask totalHeightForWidth(width()) for the height it needs and grow the window only when that is more than the current height.

The screen matters. If the dialog already fits the available screen height, I cap the new height at that room so the window stays on screen. If it is already taller than the screen, I leave the cap off, since a whole dialog beats a clipped one. When there is no screen, I use the current height as the room. I need to include QScreen and declare the override in the header. A test should open every dialog, wait until it is exposed, and check that each visible QGroupBox is at least as tall as its heightForWidth, or its minimumSizeHint when it has no height-for-width.